When the typed line ends exactly at the last terminal column, the frame moves to the next row with CR LF. That makes a hard line break where the line really wraps. The wanted frame moves the cursor onto the next row by letting the line wrap instead, and the row count must stay right.

Today render_frame checks ends_on_row_edge. After a character lands in the last column, it appends CR LF so the cursor really sits on the next row and the row arithmetic in place_of stays true. The LF is a real line feed, though, not a wrap. On terminals that wrap eagerly, where the cursor has already moved down, it probably skips a row. It also breaks the soft wrap that copying or reflow would see. Writing one blank instead makes the terminal wrap itself, and a following CR returns to column 0 of the new row. That should hold whether the terminal defers the wrap or not.

Rendering is moving out into line_frame.h, and column counts now come from display_width. So this test file must include the new header. The row-edge test should pin the 25 x's followed by " \r". The later HOME move must still come out as "\x1b[3A\r\x1b[5C", which shows the row count stayed right.